The help window opens wherever the window system puts it. The main window fills the screen by default, so the help window often lands on top of the settings controls whose keys it explains, and the user has to drag it aside before the help is any use. It should open next to those controls and stay fully on the screen, even on a second monitor or a small screen. Also, pressing Enter while its OK button has the focus does nothing. Enter should press OK and close the window, as Space already does.

Today Form4::Load sets the label texts and calls show(), with nothing that positions the window. The constructor takes Program& but does not keep it, so Form4 cannot reach the main window to see where its controls are. I'll store the reference as m_program and, just before show(), place the window. If form1 is not visible there is nothing to avoid, and the window keeps its default spot. Otherwise I union the global rectangles of form1's visible direct children. That union is the area to keep clear. Using the direct children is better than using form1's whole geometry: the main window is probably maximised, so its frame covers the entire screen and would leave no room anywhere.

The choice of position goes into a separate pure function, help::PlaceBeside(controls, size, available). It takes the controls' rectangle, frameGeometry().size() and the screen's availableGeometry() and returns a point. Keeping it free of widgets lets a data-driven test pin down each case. It should try right of the controls, then below, left and above. When nothing fits, the fallback is as far right as the screen allows. In every case the result must lie inside the screen rectangle, including a screen offset to the right of another. If the controls' rectangle is empty I skip the move.

For Enter, setAutoDefault(true) on Command1 makes Return press it when it has the focus. The main window's four buttons get the same treatment. Tests should check that Return on the focused OK button hides form4. For placement, a table of controls, screen and expected point with a help window of 555 x 478 should cover every direction, plus a case where the screen is too small, asserting each time that the window is contained in the screen.